The background's level is carried in two places today. FigureLevels holds it as outside, and every caller of EdgeSamples also passes it in again as a separate outsideLevel argument. Nothing forces the two to agree. FigureLevels also has an inside field that is not the figure level the edge samples use, since that level comes from the figure's own dots. A caller can therefore hand in a background level that does not match the one the figure was split by, and the sub-dot edge positions silently shift. I want EdgeSamples to take the background level from the levels it already gets, and to keep the figure's level as its only explicit level input.

Right now EdgeSamples takes insideLevel and outsideLevel and passes both down to EdgeAt for every crack on the boundary. For each crack, EdgeAt works out 1 / (insideLevel - outsideLevel). It then adds up each dot's share of the figure over a run that is clipped by SideRun, so it does not reach the far edge of a thin part or a narrow slot. That sum becomes a length measured from one end of the run. EdgeAt already receives the FigureLevels, so the background level reaches it twice: once inside levels and once as outsideLevel. That duplication is the whole bug surface. A caller can pass a background level that disagrees with levels.outside, and the only sign would be edges that sit slightly off.

The fix is to read the background level from levels.outside and drop the outsideLevel parameter. The figure's level stays an argument, because it is measured from the figure's own dots and not from the split. FigureLevels loses its inside field so that nobody mistakes it for that level. Its outside comment should say where the figure's level comes from, and the header comment on EdgeSamples should say which level comes from where. The reciprocal is the same for every crack, so I work it out once in EdgeSamples as perLevel and pass that to EdgeAt instead of the pair of levels. EdgeAt's comment then needs to explain what perLevel means. I could have kept passing insideLevel down and divided inside EdgeAt, but that repeats the same division for every crack and keeps two level parameters in a signature that only needs their ratio.

While I'm in this code, the wrap-around indexing into the boundary is an open-coded ((i % n) + n) % n. It also appears in the outline code, so I'll use the shared CyclicAt helper here too. That means including its header.

On edge cases, a figure level equal to the background level divides by zero. That is no worse than before, because the same subtraction was there, and callers already have to keep the two apart. The loop bounds, the clamping to the picture, and the choice between from + length and to - length all stay exactly as they are. The only difference is which value stands for the background. Negative and past-the-end indices keep wrapping the same way through the helper.

Every caller of EdgeSamples has to drop its last argument. Anything that filled or read FigureLevels::inside needs a look, since that field goes away. A test should take a synthetic picture with a known sub-dot edge and check that the samples come out the same as the old two-level call with outside equal to levels.outside. A second test should check that changing levels.outside moves the samples, which shows the level really comes from there.